The codebase's C++ formatting is inconsistent. Some short one-statement functions are wrapped across several lines even though they fit on one, and some include orders and comment alignments differ between files. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In this header, the static factory `AsyncValue::error` takes a `std::exception_ptr` and wraps it in `Error`. It is split over three lines. Its neighbours `loading()` and `data()` sit on one line each. The split probably comes from an older, narrower column limit. The body is one return statement with no logic, so putting it on a single line changes nothing about behaviour. It only makes it match the accessors around it, such as `isLoading` and `hasValue`.

This fix only makes sense as part of a project-wide reformat. The same style also joins `main`, `Ref::onDispose`, `Ref::invalidate` and `getDirectoryPath` onto one line, reorders includes, and rewraps long lambdas. The formatter configuration probably needs a look so its column limit and short-function rule produce exactly this output and do not undo it on the next run. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check in CI would keep the style from drifting again.